The engines' ImportPosition takes a raw 64-character square string, a bool side to move, a castling bit byte and a 1-based en-passant square number. Every caller has to convert the game's position into that layout by hand. The engines should accept the game's own position value directly, so the call sites are simpler and the index conversions cannot drift.

Today ReferenceEngine::ImportPosition, like ChessEngine's, takes four loose arguments. The first is a character pointer laid out a8 to h1. Then come whiteToMove, castling bits, and enPassant as a square number 1..64 with 0 for none. The searcher builds these from a separate SharedPosition struct, converting with Bits() and SquareNumber, and it adds 1 when mapping engine indices back to squares. Each such plus or minus one is a place where the two sides can disagree. The game now keeps a ChessPosition that holds squares, side to move, castling and en passant together, so the engines should take that object by const reference.

For the reference engine I include game/chess_position.h and change the declaration. The comment describes only the tolerant behaviour: unknown letters become empty squares, only castling bits 0..3 count, and an en-passant square on rank 1 or 8 or off the board counts as none. The reference implementation probably needs the same body rewrite as ChessEngine: read At(SquareOfEngineIndex(s)), mask the castling bits with & 15, and use EngineIndex for en passant, keeping the rank clamp. Its callers still need a look. A test should import identical positions into both engines and compare the results, including a Square::None en-passant square and a rank-8 one.